Refusals and displayed values are confusing in a few places. Writing an offset of 0.25 says the accepted range is -3276.8..3276.7, although 0.25 is inside it; the real problem is that the module keeps tenths. A non-whole k, b or station gets a range too, and writing a read-only setting gives an empty reason. Any number from 0 to 255 passes as a sensor type, even codes the table doesn't know. Temperatures and offsets print as "22" or "0", so columns don't line up and don't look like tenths.

Wanted: every refusal gives the real reason in one sentence, and that sentence is the same in the CLI, the config errors and the tests. Temperatures and offsets always print with one decimal. A sensor type is written by name, or by a number only if that number is a code in the table. A backup that holds a code outside the table should still restore as it was. Comparing a backup with the module should not report a sensor difference that is only in the high byte of the register.

Today `ses::fromText` returns a `Refusal` whose `accepted` field lists what the setting takes: a range such as "-3276.8..3276.7" or "0..65535", a list of names, or an empty string for read-only settings. Each caller adds its own framing around that list. The CLI prints "(accepted: …)" and the config loader prints "channel 3: "offset" is 0.25 (accepted: …". Because only a list can be carried, every reason has to be expressed as one. So "0.25" for an offset and "1.5" for b get the full range even though both are inside it, and "temperature" gets nothing at all.

I'm replacing `accepted` with `reason`, a complete clause that already carries its own wording. Out-of-range values and unknown words keep their meaning as "accepted: -3276.8..3276.7". A value inside the range that is too fine gets "offset takes tenths of a degree: 0.2 or 0.3", naming the two neighbours it falls between. For -1.55 those are -1.6 and -1.5, so the lower neighbour comes first even for negatives. Whole-number settings get "b takes whole numbers: 1 or 2" and "station takes whole numbers: 7 or 8". Read-only settings get "read-only". I considered keeping `accepted` and adding a second field for the hint. I chose one string instead, so every face shows the same sentence and none of them can rebuild it differently. The CLI and module-config expectations move to the same text.

The order of checks matters. "3276.75" is both too fine and above the top of the range, and the range has to win, because its upper neighbouring tenth, 3276.8, would not be writable. So I check the range first and precision second. The neighbours come from floor and ceil of the value in tenths; I need to check that this is exact for inputs like "-1.55" and doesn't drift through floating point. Whole numbers use the same path with a step of one.

For sensors, text input stops accepting any byte. A name is matched case-insensitively. A number is accepted only if it is the code of a table entry, so "16" still gives 0x10, while "2" and "256" are refused with the plain name list: "accepted: PT100, PT1000, K, J, R, S, T, E, B, N, +-100mV, RES, NTC". The old ", 0..255" tail goes away. JSON is a different case. A backup taken from a module that holds code 2 must restore to 2, so the JSON reader keeps accepting a bare number as a raw code, while the text input stays strict.

Related to restore, I'm adding `ses::sameMeaning`, so a dry run compares what the module means rather than raw registers. For the sensor only the low byte counts, so 0x0110 and 0x10 are the same. Other settings, such as k, compare whole values. Baud codes 0 and 1 don't map to a rate, and two distinct unmapped codes must still count as different, not as both being "unknown". Restore probably needs to use this when it computes differences; that still needs a look.

For display, temperatures and offsets always format with one decimal: 220 becomes "22.0", 0 becomes "0.0", and 0xFFEC becomes "-2.0". JSON output keeps plain numbers, so `-2` stays `-2` there. The error marker and "null" stay unchanged. The tests should pin the one-decimal text, each kind of reason including the precedence on "3276.75", the sensor code rules for text and for JSON, and the `sameMeaning` cases above.